Restoring a logbook backup today writes the file straight to disk behind the logbook store's back. Nothing that listens to the store learns that the whole log was replaced, so views, the call index and counts go stale until restart. A failed restore can also show its error twice: once as a dialog and again from the caller. Before restoring, the user cannot see what a backup holds. They need a preview of it: how many QSOs, the earliest and latest QSO date, and the first few lines. The preview must refuse names that are not backups.

Right now `StelleWiederHer` checks the name and reads the backup. It then calls `Sichere(&f)` to keep the current log, and on success calls `TextFile::writeBytes(m_logbuch, ...)` directly. That write bypasses `TLogbuch`, so nothing emits a signal. Any index or list model built on the store keeps the old contents. There is also a reporting problem. `Sichere` routes a failure through `melde` when it runs on the object's own thread, which pops an `ErrorReport` dialog. `StelleWiederHer` also hands the text back in `fehler` for the caller to show, so a refused restore can produce two dialogs.

For the notification I want the store itself to do the replacing. I'll give `TLogbuch` an `ErsetzeLogbuch(bytes, fehler)`. It calls `vorDemSchreiben`, writes the bytes, counts the QSOs and emits `LogbuchErsetzt(anzahl)`. It returns `kSchreibfehler` when the write fails. Listeners then react the same way whether the change came from editing or from a restore. `TSicherungen` needs a pointer to the application's store, since a private instance would have no listeners. So `SetzeLogbuch` stores it in `m_store`. Without one, I build a local `TLogbuch` from a new `m_dirDaten` member, which keeps existing callers and tests working. `StelleWiederHer` gets an optional `anzahl` out-parameter so the UI can say how many lines came back.

For the double dialog I prefer a `melden` flag on `Sichere`, default true, over a separate silent method. When it is false and the result is `Fehler`, `Sichere` returns the text and skips `melde`. I limit the skip to failures deliberately, because the "first time in a row" bookkeeping in `melde` should still see successes.

The preview is a const `Vorschau(name, zeilen)` returning a small `Inhalt` struct. It first rejects anything `IstSicherungsname` does not accept, which covers a path like "../logbuch.csv". It also refuses symlinks, and it reports a backup that has vanished in a way distinct from a read error. The QSO count is the number of split lines. I compute the dates as minimum and maximum rather than taking the first and last lines, because a log is not necessarily sorted. Lines with an empty or impossible date, such as 32.01.2030, are skipped, and the date fields stay empty when no line has a valid date. Every line is parsed through `TLogbuch::QSOFelder`, but only the first `zeilen` rows are kept for display.

The test for restore should attach a real store and spy on `LogbuchErsetzt`. It then checks exactly one emission, carrying 1 line, after a successful restore. The existing refused-restore case, where the current log can't be backed up, must leave the spy at one emission and `fang.meldungen` empty. The preview test writes a backup whose lines are out of date order and include one bad date and one empty date. It asserts 5 QSOs, 31.12.2019 to 01.06.2025, two preview rows with the second call DL2B, and agreement with `Liste().qsos`. A wrong-path name and a well-formed but missing backup name must both come back not ok with a message.

The call-index test should also get a periodic `ErsetzeLogbuch` step, to prove the index rebuilds from the replaced file. The Sicherungen screen controller will need wiring to `SetzeLogbuch` and the preview; that part of the UI still needs a look.